WaitMessage and MsgWaitForMultipleObjects wake for anything already in the thread's queue, including input the thread has already peeked at and left. A loop that peeks without removing, or with a narrower filter than its wake mask, therefore spins instead of waiting. The wanted behaviour is the Windows one: only input that arrived after the last PeekMessage or GetMessage counts. The change must also let a message sent from another process get its answer back once it has been handled or has failed.

Today ThreadQueue keeps posted messages, the quit flag, the dirty windows and timers, and the wait only asks whether any of them is present. Nothing records what the thread's last look has already seen. To fix that, each look has to leave a mark. Posted messages can carry the mark themselves in MSG::lPrivate, but it must be cleared on the copy handed out so the caller never sees it. The queue also needs to record whether WM_QUIT was seen (quitSeen) and the time of the look (lookTime), since timers due by that time have been seen. For WM_PAINT a counter works: paintChanges goes up whenever a window newly becomes dirty, and paintSeen holds its value at the last look. I prefer the counter to copying the dirty list.

Sent messages always count, because every look handles them. A sender in another process is another matter: it can't wait on our lock, so SentMessage gets an onDone callback that runs exactly once when the message is finished. That happens either after the window proc returns or when the target window has gone. Tests should cover these cases. Peeking without removing, then waiting, must block until new input arrives. A filtered peek must not stop a later post from waking the wait. Paint, quit and timers must each wake the wait once. If a test installs another clock after the look, the timer mark probably needs care.